In the quick test, the white and black charts are not really tested. When the engine reaches a shading, AE/AWB, blemish, dead/wound, POG or POD item, it returns whatever verdict is already live and writes none of its own result lines. A white chart with a dark spot, or a black chart with hot pixels, can therefore go through without an NG. Each defect item should run its real check in its own slot, write its result lines at the indexes the display expects, and set its verdicts correctly.

Right now `CImageTest::RunTest` dispatches items 3 and 4 to `TestGrayScale` and `TestSNR`. Every other item falls into the default branch. That branch only returns `m_Live.verdict`, with a comment saying shading, AE/AWB, blemish, dead/wound, POG and POD will run once the defect tests are added. So a quick run that moves on to the white chart and then the black chart never measures anything. It keeps the earlier verdict and leaves those result strings empty.

I'll give `CImageTest` a `DefectSteps` member next to `m_Mtf` and send the default branch to `m_Defects.Run(item, f, p, m_Live)`. That keeps `RunTest` a plain dispatcher, as it already is for MTF, instead of adding one case per defect item. The defect code then owns its own slot and line-index bookkeeping. The risk is in where the lines land. The spot output must not overwrite the shading or AE/AWB lines. Also, dead/wound on the black chart writes into slot 0 after the white chart has already set it. `DefectSteps` and its header still need to be written, along with the quick-test index constants.

The test drives the engine with QuickTest_EN and AutoChange_EN through four steps on each frame. First is a 640×480 near-flat white frame (values about 130–134) with one 6×6 spot at value 60. After it, detectedItem and testedItem should be 2. The spot line should be non-empty and spotCount at least 1. The shading line should contain "B0,(Y,C):" and the AE/AWB line should start with "Y_avr:". Slot 0 should be NG, slot 1 pass for flat shading, and slot 2 pass because the mean luma is inside 50..160. Next is a black frame at level 8 with five pixels at 250 in region A. After it, detectedItem should be 3, slot 0 should be NG, and the dead/wound line should be filled.